This buffer code asks the system for huge pages through its own private madvise wrapper, and the large-array allocator carries its own inline copy of the same call. Two copies can drift apart. The huge-page request should live in one place that both share, so that filling very large texts keeps avoiding a page fault per 4 KB page.

The file has a local helper in an anonymous namespace, want_huge_pages. It calls madvise with MADV_HUGEPAGE when that macro exists and otherwise discards its arguments. map_bytes uses it, and so does the mapped path of PodBuffer<T>::reserve after a successful mmap. The large-array allocator repeats the same #ifdef MADV_HUGEPAGE block inline after it aligns its mapping. I don't want to call a private helper across files or keep two guarded copies. Instead I'll declare advise_huge_pages(void*, std::size_t) noexcept beside allocate_large_array in the large-array header and define it beside allocate_large_array's definition with the same guard. The comment about page faults stays with map_bytes.

The behaviour should be unchanged. Both call sites still advise only after mmap succeeds, so a MAP_FAILED result is never passed in. On systems without MADV_HUGEPAGE the call still does nothing. madvise's return value was ignored before and is still ignored. A test can only pin down that reserve and map_bytes still return usable memory of the requested size; the advice itself isn't observable.